Decoding or saving a large image gives no sign of progress. The application looks frozen until the codec finishes. Loading into a bitmap, and encoding to PNG, JPEG and TIFF, should report how far along they are row by row, so the user can see work is happening.

Today TQvBitmapTarget is the row target that decoders fill when they write straight into a TQvLTBitmap. It hands out row pointers through RowBuffer, and its RowDone does nothing. A decoder therefore finishes row after row with no one outside hearing about it. The natural place to report is RowDone. Every decoder that feeds this target already calls it once per finished row, so the target does not need to know what order rows arrive in. Because of that, I keep a counter, FRowsDone, and report the count of finished rows against FHeader.Height instead of reporting y. The y value would jump around for interlaced or bottom-up decoders.

FRowsDone starts at zero. The header only arrives in Begin, so if a target is ever reused, the counter probably needs resetting there; that needs a look. The encoders in the PNG, JPEG and TIFF sources report (row index, total) before each row they write. The JPEG decode core does the same, and WritePixelRows reports once before each batch of up to 16 rows. All of them include the same progress header. A test should feed a known height through the target and check that the last report equals (height, height) and that the counts increase steadily.